The analog-output volt range for each interface is only available for the interface currently in use, inside the analog-output code. Other code that knows an interface code, such as device setup or listing, can't ask what range that interface gives. The range should be available for any interface code, alongside the output count.

Right now AOOutputRange switches on the global External_AD. It returns 0 to 5 V for the Sable UI2 and UI3, -10 to +10 V for the DT800, and -5 to +5 V for everything else. The AOVoltRange struct is declared in this header. Because the table is tied to the current interface global, nothing can look up the range for another code. The device-facts header already answers per-code questions like AnalogOutputCount, so the range belongs there too.

I'll move AOVoltRange and its comment into the devices interfaces header and put the switch into a function there that takes a code, AnalogOutputRange. AOOutputRange stays as a thin wrapper passing External_AD, so callers such as LimitVolts don't change. This header now includes devices/interfaces.h so the struct type still resolves. Other users of AOVoltRange probably still compile through this include, but that needs a check. A test should confirm each code's range, including the default for unknown codes and for interfaces with no analog output. It should also confirm that AOOutputRange still matches the per-code result for the current interface.